When I switch between the colour-driver window and the other-fixture window, the window that comes back should reappear exactly where I left it. Under openbox it currently comes back a title bar too high. Fix this so the position stays put across switches, whatever the window manager does.

Right now switchFrom shows the next window, then moves it with setFramePosition to the remembered place. That place was recorded from the hidden window's pos(), which includes the frame. Showing the window first and moving it afterwards was meant to stop openbox from placing it anew each time. But it shows the window in the wrong spot before it moves, and the frame-versus-window question is still left to each window manager. Under openbox, asking for a frame position comes out a title bar too high.

I will record and restore the window's own position, leaving the frame out. I'll save it as geometry().topLeft() and call setPosition on the window handle before show(), so the window manager gets a requested position and has no reason to choose one itself. The member comment on places_ should no longer say the frame is included.

The headless test fakes a window manager. The present fake nudges the window down on Show, but with the new order a move on Show is not the failure I care about. Better to fake a manager that moves the window by 40 while it is hidden, through the QWindow. Then the test pins down that the remembered position wins over wherever the window drifted while hidden.